A newly added family member can get a rank that an existing member already holds. Today the next rank is the member count plus one, so after members leave and gaps open up, the new person collides with someone's rank. Each new member should get the rank one past the highest in the family.

In rebuildMembers, NextFamilyRank is set to count + 1 after the tabs are rebuilt. That only works if ranks run 1..n with no gaps. If a family holds ranks 1, 3 and 7 after people left, the count gives 4. That is not one past the top, and with other gaps it could equal a rank already in use. The rows are also read in their stored order, which need not be rank order, so taking the last row's rank would be wrong too. The fix is to read "Family Rank Order" into each MemberTab in ReadMemberTabs and take the maximum plus one. An empty family gives 1.

I will put this in a small pure helper next to MemberTabToShow so it can be tested without the form. The tabs list needs to be hoisted out of the inner block so the assignment after it can see it. The test should cover an empty family, a contiguous set, gaps, a single high rank, and unordered rows.